The German window still shows English and misspelt words. The help tabs read "Bookmarks", "Pages" and "Search Results", and search hits say "Page". The firmware chooser offers "Image Files". The recent-files entry reads "1 recent files", and saving a series reports "Save File … written". There are slips such as "Remote- Order", "Keyboad" and "ping ok". The checksum failure claims no firmware file was found. No catalogue translates the recent-files and save texts at all. An operator of the German tool should see German throughout, and English, French and Italian users should get proper plurals and messages. Tests should keep it that way.

Today the catalogue tests treat "%n recent files" and "Save File %1 written" as texts that no catalogue may translate. catalogueFiles skips them and even reports a fault when one gets a translation. shownText expects "3 recent files" and the raw save message in every language. The German rows also pin "Search Results", "File Übertragung %d komplett" and "den Remote- Order speichern" as they stand, so the test suite protects the very words that look wrong in the German window. The only check is on catalogue entries, one text at a time. Nothing looks at what the assembled window actually displays, so English that never passes through a catalogue goes unnoticed. The search delegate's "Page %1: " is one example.

I drop the untranslatable list. The German rows should expect real German: "Suchergebnisse", "Seite %1: ", "Image-Dateien (fw1*.bin)", "1 zuletzt geöffnete Datei" and "4 zuletzt geöffnete Dateien", "Datei %1 gespeichert", and a ping message that says the instrument answered. "Kein Firmware File gefunden" is the text shown when the checksum or size does not match, so the German and English translations should now describe that fault instead of a missing file. English and French get rows for the plural too, English for one and three and French for two, so the plural forms are exercised.

Two checks in catalogueFiles need loosening, and I keep both narrow. First, a plural translation holds several forms, and each repeats %n. Comparing sorted placeholder lists against the single %n of the source would fail, so placeholders deduplicates its result. Second, "Config von" and "Firmware von" are glued straight to the name that follows, and the source lacks the blank. The translation should supply it, so for exactly these sources the trailing blank must be a single space. Every other text keeps the strict leading/trailing comparison. Putting the blank into the source strings instead would disturb the existing lookups, so I leave the sources alone.

Catalogue checks cannot see untranslated literals, so I add germanWindow. It loads the German catalogue, builds the MainWindow against a closed loopback port with isolated settings, and collects every visible text: labels, buttons, group titles, combo items, tab texts and tips, line and text edits, menu titles, the status message, and all action texts. It then searches these for a list of known English words and slips. It runs the search at start and again after opening a copy of full.jsn. A copy is needed because opening writes a backup beside the file. The test also pins the help tab captions, the "Konfiguration von " status prefix, the recent-files action and the About box. This relies on the krvtest helpers for startup, modal handling and settings, and I need to confirm they offer what I call. Another test that expected "1 recent files" must now expect the German text.

For the firmware buttons, germanFirmwareDialogs catches the file dialog and checks its caption "Firmware-Image öffnen". The filter still arrives untranslated, because the dialogs pass their filter strings without going through the catalogue. I record that as an expected failure rather than hide it, so the test reports an unexpected pass once that path is fixed.

Edge cases: notGerman strips the object name before matching, so objectNames like "pushButtonFw1" cannot trigger false hits. "Firmware von/" catches the old glued form, not the correct "Firmware von ". The plural rows need the count argument, or the %n forms go untested.